When a view has a main-frame gate and its page sends the main frame somewhere outside the gate, the navigation is only stopped after the engine has already cut off the page's running loads. A fetch whose reply is still streaming then dies, though the page never actually leaves. Refused main-frame navigations should leave the page's loads running, and the navigation hook should still hear of each one exactly once.

Today `on_decide_policy` handles every navigation action through `decide_frame_navigation`, and for main-frame addresses outside the gate it mostly relies on the content rule list to block the top-frame document request. By the time that block happens, the engine has started the navigation and stopped the page's in-flight loads. Refusing at the policy decision would avoid that, but the decision does not tell me whether the main frame or a sub-frame is navigating, and a sub-frame may be allowed to go where the main frame may not. So the web-process extension should tell me first. It can listen to the Navigation API's `navigate` event in the main frame, before any page script runs, and send a "main-frame-navigates" user message, which arrives before the decision. I enable the NavigationAPI feature only for gated views. Where `window.navigation` is missing, the script does nothing and the gate still stops the request as before.

On the UI side I keep announced addresses in a small deque, capped at `kAnnouncedKept` with the oldest dropped first. I record them only when a gate exists. At a decision I look up the address, use the announcement up, and refuse only if the gate would not pass it, calling `decide_navigation` so the hook is told once. Any page can send the message, so I treat it as a hint: a false one at worst drops that page's own refused navigation. Tests should cover link, form and appearance navigations made while a fetch is still streaming. They should check that the fetch completes and that the hook fires once per navigation.